Large column allocations in records.cc call mmap directly, but only under __unix__, so they skip the huge-page and non-Unix handling that the large-memory code already has. Expose that code's zeroed page mapping so the columns use it on every platform, falling back to the heap when the system refuses.

In this file the helper MapBlock sits in an anonymous namespace and wraps MapZeroed and Unmap in a shared_ptr<char>. ColumnArena::Zeroed uses it for its own blocks, both for oversized requests rounded up to kHugePage and for fresh kArenaBlock arenas. Nothing outside the file can reach it. So ZeroedFloats in records.cc keeps a separate Unix-only mmap/munmap path for columns of 65536 bytes or more. That path ignores the Windows branch and whatever MapZeroed does about huge pages.

I'll move the wrapper out of the anonymous namespace under a public name, ZeroedPages, and declare it in largememory.h. The header will say it throws std::bad_alloc. MapZeroed should be checked to confirm it actually throws rather than returning null. ColumnArena callers switch to the new name. In ZeroedFloats I'll catch bad_alloc, fall back to calloc, and return an aliasing shared_ptr<float[]> over the char owner. The <sys/mman.h> include and the __unix__ guard in records.cc then go away. A test should check that a 65536-byte column reads all zeros and frees cleanly, and that the calloc path still serves smaller sizes.